The settings store does more than store settings. On each platform it also registers the screen saver, and on Linux it handles the start-with-the-session entry and the Windows wallpaper style values. That mixes desktop integration into plain value storage and fakes Windows behaviour elsewhere. The store should only keep the program's settings.

Right now the registry backend defines `SetScreenSaverPath`. It opens `DesktopKey` for writing and stores `SCRNSAVE.EXE` as a short path. `ShortPath` builds that with `GetShortPathNameW` and falls back to the full path when the result is 0 or at least `MAX_PATH`. Then it calls `SystemParametersInfoW` to switch the screen saver on. The INI backend has its own `SetScreenSaverPath`, which just writes the same names into the file. It also routes `RunKey`/`RunValueName` to autostart functions. So a Linux settings file ends up holding fake Windows values. Wallpaper mode adds more of them, `TileWallpaper` and `WallpaperStyle`.

I'll take `SetScreenSaverPath`, its declaration, `RunKey`/`RunValueName` and the autostart interception out of the settings layer. `ShortPath` goes too, since it probably has no other user. Centring the wallpaper becomes a call on the desktop service, not registry writes. Every caller of `SetScreenSaverPath` and the run key still needs a look so it can move to platform-specific code. `DesktopKey` and `IeDesktopKey` stay. Tests should check that applying the wallpaper asks the service once to centre and writes no style values. Old style values in an existing file should be left untouched and ignored. The Linux autostart and screen saver tests go away with the code they cover.